Test files each carry their own small helpers for reading and writing scratch files through QFile. The copies differ, and some ignore open or write failures. Tests should share one way of reading and writing test files that fails loudly when a write does not happen, so setup errors cannot pass unnoticed.

In writeValuesFile the test opens the MDB copy with QFile in ReadWrite mode and reads it all. It patches the two Type bytes next to the kMarker flags value, then seeks back and writes the buffer over the same file. Neither the open nor the write is checked. Other tests hold near-identical private writeFile, readFile, writeBytes and readAll helpers. I'm moving these into testsupport. There, writeFile resolves relative names against tempFolder(), creates parent folders, truncates, and calls qFatal on a short or failed write. readFile returns empty bytes when the open fails.

Here I replace the QFile block with testsupport::readFile and return testsupport::writeFile(path, bytes). The path is probably absolute, so it comes back unchanged. The patched buffer has the same length, so truncate-and-write leaves the same result as the in-place overwrite. The QFile include goes away. The other test files switch to the shared helpers too. Existing assertions on the patched values table should still hold.